The star field class does two unrelated jobs. Besides generating and drawing a fixed sky, it also works out how much stars fade for a camera inside a planet's atmosphere, which drags planet positions, radii, atmosphere thickness and the sun/daylight rule into a class that should only know about stars. I want the star field reduced to generating the sky and drawing it at whatever opacity the caller passes. The fade rule should no longer live there or be tested there. The star tests for a repeatable sky spread over the whole sphere must stay as they are.

Today `Starfield` has a static `atmosphereAlpha` taking the planet's world position, the camera's world position, the radius, the atmosphere thickness and an `isSun` flag. It computes the height above sea level and turns it into a depth factor that is 1 at sea level and 0 at the top of the atmosphere. With zero thickness that factor becomes a step: 1 below sea level, 0 otherwise. It multiplies by how far round the day side the camera sits, assuming the lighting star is at the origin, with a sun always counting as day side. It clamps the product and returns `1 - 1.2 * v`, so the result runs from 1 down to -0.2. None of this uses the star data. It is scene and atmosphere logic that only borrows the class as a home.

I am removing the function instead of keeping it as a thin wrapper, because a wrapper would keep `Vector3d` and the planet model in the star field's interface. `drawWithAlpha` already takes the opacity directly and documents that 0 or less draws nothing, so a caller that knows about planets can pass any value it likes. I leave open whether the rule moves somewhere closer to the planet or atmosphere code, and where that would be. That needs a look at the callers.

Several other things change with it. The header no longer needs `scene/Vector3d.h`, and the source file drops `<algorithm>` and `<cmath>`, which only the clamping and normalising used. Any call site of `Starfield::atmosphereAlpha` will stop compiling. I need to find each one and give it the same result from wherever the rule ends up, keeping the clamping, the -0.2 floor, the zero-thickness step and the sun case, or the sky will visibly change. Anything else that picked up `Vector3d` indirectly through this header may also need its own include.

In the star field tests I drop the parameterised `StarfieldFade` suite and the file comment that mentions fading. The determinism, on-sphere, draw-order and octant-spread tests stay untouched. If the fade rule lives on elsewhere, its cases belong next to it: above the atmosphere, noon, midnight and terminator at sea level, partway up, below sea level, a sun's night side, and zero thickness above, at and below sea level.